Frames of exactly 14 bytes already hold the source's full six-byte call sign, yet both the KISS capture and network export readers count them as short data frames and drop their source. Such frames should be credited to their call sign, and telemetry ones counted as short telemetry frames.

Today FrameDispatcher ties kAddressedFrameLength to KissDeframer::kDecisionLength, so "has a source" means "at least as long as the deframer's decision head". The report comment calls short data frames those under 15 bytes, which includes the SSID byte. But identifying the source only needs the command byte, the destination and the call-sign bytes at positions 9 to 14. The SSID is not needed. So a 14-byte frame is wrongly treated as short. I'll make the length 14 on its own and move the source offset of 8 into the dispatcher as kSourceOffset. The source-matching code then uses the shared constant instead of its own copy.

Decoupling loses the old link to the deframer, so I'll add static_asserts. One checks that offset plus call-sign length equals kAddressedFrameLength. The other checks that the deframer's decision head is at least that long, since it decides what to keep from a head that must hold the source. The FileReport comment changes to "under 14 bytes". Tests should pin the boundary. At 13 bytes a frame is a short data frame, with no call sign recorded. At 14 and 15 it counts as short telemetry, its call sign counted once, and it is still dumped and logged. A 14-byte frame from another station is neither. The network reader gets the same 13/14 check.